On a terminal, catchel passes every byte from 0x80 up straight through. Stray or broken UTF-8 then reaches the terminal raw, and so do C1 control codes, whether as single bytes or UTF-8 encoded. That can garble the display or drive the terminal. Valid UTF-8 text should stay readable, and everything else should be shown in the `cat -v` style. Separately, kernel drops are only reported alongside a later datagram, so drops after the last datagram of a run are never told. A run should end with any drops not yet reported, in both the text and JSON forms.

Today `put_visible` puts tab, line feed and every byte from 0x20 up, except 0x7f, through unchanged. Other low bytes get caret notation. A byte such as 0x9b, or a lone continuation byte, therefore goes to the terminal as is, and so does a well-formed UTF-8 encoding of U+0080 to U+009F, which a terminal treats as a control. Drops are only told through `put_drop_line`, which reads `d->details.dropped` from the datagram being recorded. A drop counted after the last datagram never appears.

For the text I will decode UTF-8 strictly. A small function returns the length of the valid sequence that starts at a byte, or 0. It rejects leads below 0xc2 or above 0xf4 and sequences cut short by the end of the datagram. It also rejects the overlong and out-of-range second bytes: after 0xe0 the second byte must be at least 0xa0, after 0xf0 at least 0x90, after 0xed at most 0x9f (no surrogates), and after 0xf4 at most 0x8f. Only the second byte's range depends on the lead, so one low/high pair covers all of this. A valid sequence is copied through unless it is 0xc2 followed by a byte below 0xa0, which is the C1 range. Every other byte from 0x80 up is shown as `M-` followed by the caret-or-plain form of the byte minus 0x80, the way `cat -v` does it. I prefer this to simply escaping all high bytes, because that would make ordinary UTF-8 text unreadable.

The worst case per byte rises from two to four (`M-^X`). `body_growth` for the terminal must become three times the capacity, and I will add a static assertion that four times `RECORD_DATA_CAPACITY` plus one still fits in the room after the header room. The in-place rewrite still works because `to` stays behind the byte being read, given that the receive offset reserves the growth. The comment on `to_terminal` in the header also needs to change.

For late drops I will split `put_drop_line` so it takes a count. The per-record caller keeps its `destination`/`has_dropped` check. A new `record_add_late_drops` asks the endpoint for its current drop count through a new `dgram_drop_count` and returns quietly if the platform cannot tell or nothing is new. Otherwise it appends the text line, or `{"dropped":n}` with the running total in JSON. This only works if JSON records also update `dropped_told`, otherwise the late object would repeat drops already shown in the last record. The late line goes after the last record, so the header room must hold two drop lines plus the longest header, and I will double that term in the assertion. The receive loop in the other file has to call this at every end of the run, whether on interrupt or on a limit, before the final write. It should not call it on a batch flush, only at the end.

Edge cases to handle: a multibyte sequence truncated at the end of the datagram falls back to `M-` forms byte by byte. A bad continuation makes only the lead byte escaped, and the following bytes are then judged again on their own. 0xff becomes `M-^?` and 0xa0 becomes `M- `. Tab and line feed stay as they are.

Tests should pin down that valid multibyte text passes untouched; that overlong forms, surrogates, code points above U+10FFFF, lone continuations and truncated tails come out in `M-` notation; and that UTF-8 C1 shows as `M-B` followed by `M-^[`-style pairs. For drops, they should check that a drop counted after the last datagram yields one final line, or a JSON object, at both an interrupt and a limit. No line should appear when the count is unchanged or the platform cannot report it.